Saving pictures on Windows is fragile and hard to support. Creating a picture folder fails when its parents do not exist yet, and a plain file in the way only yields a raw system message. Every picture is flushed to disk on its own, which makes saving a batch slow. System error texts are capitalised, so they read awkwardly in the middle of our sentences. When something goes wrong on a user's machine, there is no record to look at. We want pictures under the user's local application data by default, reliable batch writing, and a rotating support journal. Users can redirect that journal with LUMIVANE_JOURNAL, or turn it off by setting it to "off".

Today CreateFolder takes only a path and makes that one folder. A missing parent comes back as "Fichier ou dossier introuvable (code 3)". A file standing where the folder should be comes back as "Le fichier existe déjà (code 183)", which does not tell the user what is actually wrong. ReplaceFileContents builds its temporary name inline with swprintf from the process id and the tick count. It always calls FlushFileBuffers before the rename. Nothing in the platform layer moves, copies, removes or flushes picture files, and nothing writes a journal. SystemErrorText starts its text with a capital and words the disk-full case as "Espace disque insuffisant".

The folder a picture goes to is probably several levels deep, for example Lumivane\été\images, and the user should not have to create it first. I give CreateFolder a flag that says whether to make the parents. I keep the plain call for places that must not invent a parent. When something that is not a folder is in the way, at the end or partway along the path, the answer is "ce n'est pas un dossier". A separate writability check lets a caller refuse a destination before any download starts. Forward slashes and a trailing separator have to work, because users paste paths in all forms.

Flushing file by file is the cost I want to drop. ReplaceFileContents gets a sync flag. Writing a batch then goes like this: write each picture to a temporary file in the target folder without flushing, move it over the target, copy it where a duplicate is needed, then flush everything once with SyncFiles. The temporary name comes from one helper. Every call must give a fresh name that starts with the folder, so the rename stays on one volume. ReplaceFileContents now uses that helper too, instead of its own swprintf.

The edge cases I want to hold. Moving a temporary that no longer exists throws FileError. Flushing a file that is missing also throws FileError. Removing a file twice is harmless. Removing a folder that is not empty leaves it in place. The picture folder lives at LocalAppData\Lumivane\images. ExecutableFolder should return an empty string instead of throwing, so a missing location degrades quietly.

I lower-case the system texts because they always follow " : " inside our own sentences. That changes the expected strings in the read and write failure tests. The journal writes one line per event: local time with milliseconds and the UTC offset, a six-digit hex id shared by the lines of one run, then the text, with embedded newlines folded into spaces. Once the file holds the maximum size, it becomes journal.1.log and a fresh file starts. A journal that cannot be opened must swallow every note and never throw, because support logging must not break a save. DefaultPath reads LUMIVANE_JOURNAL: "off" means no journal, any other value is the path, and an empty value falls back to LocalAppData\Lumivane\journal.log. Elsewhere the HTTP client notes each request, with the query stripped from the address, and honours a cancellation token.

The tests pin down these behaviours. For folders: creating an accented folder twice, a file in the way, a missing parent with and without the flag, and a mixed-slash path. For pictures: the move, copy, flush and remove sequence, with both error throws. The journal is checked with a regex on the line shape, including the backreference that ties the two ids together. Rotation is checked by the size of journal.1.log, the silent failure by opening a path that runs through a file, and the three settings of the variable through _wputenv_s. I also drop the duplicated files.h include.